Two things in scenario playback are unreliable. A `waitFor` or `expect` timeout runs on the clock. While the camera films, a loaded machine or a sanitizer build drops frames when analysis is busy, so the scanner sees less in the same seconds and such waits time out spuriously. A wait should count what the camera actually rendered while a session films, and use the clock otherwise. Separately, a screenshot can only be taken between steps, so it misses the state at the moment the app logs a line. A screenshot step with `"when": "<text>"` should capture the window exactly as that line is logged. If no such line ever arrives, the run should fail.

Today `awaitTexts` and `playExpectNot` compute a deadline from `platform::clock().now()` plus the timeout and fail once the clock passes it. `ScenarioPlayer::screenshot` bumps `shots_` and renders the app delegate's window right away. Neither holds up under load. The wall clock keeps running while the capture delegate is stuck analysing, so frames are dropped and the scanner sees nothing, yet the wait still expires. And any screenshot taken on a later step shows whatever the app changed after the interesting line.

For the wait, I plan to measure time in rendered frames while any session films, at 30 frames to a second. This matches what the scanner actually saw. When `cameraFilming().sessionsFilming` is zero, I fall back to the clock's time. Each look adds only the increment since the previous look. That way a camera that stops mid-wait hands over to the clock cleanly without double counting. Counting frames from the start would break the moment filming stops, and so would a single deadline recomputed from either source.

For the shots, an armed screenshot has to fire inside `platform::log` itself, because "the moment of the line" means in the same task, before the caller's next statement runs. That needs a log observer, and it must be called after the log mutex is released so that drawing can log too. Lines logged off the main thread get posted to main. The player is held weakly so that lines logged while it is being torn down find nothing, and the destructor clears the observer if any shot is still armed. Step-echo lines are skipped, so that a step's own text cannot trigger its shot. A `drawing_` guard stops re-entry. The shot's number is reserved when it is armed, which keeps later shots in order. The render asks for settled animations, so the picture shows the state the line tells of. If the steps run out with a shot still armed, the run fails naming that step.

In the test file, the `play` helper needs an extra argument for a shots directory, passed through to the player instead of the empty string. For the frame test I need a camera that films but renders almost nothing. I'll build a frame source whose sample-buffer delegate blocks on its first frame until released, so every later frame is probably dropped unrendered. Its `stop` stops the session, releases the delegate, and then drains the delegate's queue, so nothing runs after the test ends. The test starts the session and spins until `sessionsFilming` is non-zero. It then plays a `waitFor` with a 0.5 s timeout on the manual clock and schedules "camera stopped" at 5 seconds. It should pin down that the run fails and that the "timed out after 0.5 s" line comes only after "camera stopped". Afterwards it has to reset the frame source.

The screenshot test has no app delegate, so `writeScreenshot` has to fall back to `UIWindow::keyWindow()`. I'll make a 40×40 blue key window and schedule a task that turns it green, logs "card guide: locked on", then turns it gray. The steps are a plain shot, an armed "locked" shot, another plain shot, and an `expect` on the line. The test checks that 02-locked.png is green at its centre, which proves the shot came neither before nor after the line, and that 03-after.png exists, which proves the numbering stayed in order.

A second play arms a shot whose line never comes, with only a one-second wait after it. It must fail with "step 1: screenshot locked: no line held 'locked on' after it was armed". Finally the test removes the shots directory.